A WAV take larger than 4 GB is read wrongly today. The data chunk's 32-bit size can't count that many bytes, so writers either let it wrap round or stop it at the largest value. The reader trusts that size and returns only the first part of the take, with no warning, so hours of audio can vanish unnoticed. Such files should be read to their end, with a warning that says why. A file whose claimed data size is genuinely followed by another chunk should still be read as it claims.

At present, Reader::open works out heldBytes as the smaller of the claimed dataBytes and what remains after dataStart. The only exception is the unfinished case, where the size is zero and no chunk sits at dataStart. A wrapped or saturated size is nonzero, so it is taken at face value, and everything past it is ignored. The signal I can trust is the file itself. If more than 0xffffffff bytes follow dataStart, no 32-bit size could describe them. If chunkAt also finds no chunk where nextChunk says the claimed data ends, then the header must be lying. I require both conditions. Dropping the check on the following chunk would break a legitimate file that has a large data chunk followed by other chunks. Using only the chunk check would reinterpret small files that have garbage after the data.

I fold this into one runsToEnd flag next to unfinished and give it a warning that names the 4 GB limit. The cut-off warning is still assigned after it, so it wins whenever heldFrames falls below claimedFrames, which shouldn't happen here. The test uses sparse files just over 4 GB. It covers a wrapped size, a size stopped at 0xffffffff, and a claim followed by a JUNK chunk. It should check lengthInSamples and the exact warning text, and the last samples probably need to read correctly too. Since the test says such takes are then refused as too long, the capture-length limit elsewhere probably still needs a look.